While an alignment or a stack runs, the main window still accepts menu commands and list clicks. A list change in the middle of a job can pull the entries out from under it. The main window should take no commands until the job ends, while the progress window's Stop stays usable.

Today Autoadjustxypositions1Click and alignCommand hand the alignment straight to runCommand. During the job, window messages keep being processed, so every action and the central widget of TForm1 stay live. Clearing the list or selecting another entry mid-job changes session state that the alignment is walking over. I want a RAII guard around each runCommand call. It disables every QAction and the central widget, remembers each action's prior enabled state, and restores those states on exit. Its scope is a block around runCommand alone, so refreshList and the option setters that follow run with the window enabled again. I prefer this to disabling the window as a whole, because that would probably also block the progress window's Stop.

Scopes have to nest, because runStacking gets the same guard and its options.alignCommand calls alignCommand from inside the stack. A depth counter lets only the outermost scope save and restore states. Any code that enables actions on its own must hold off while busy. That means updateStackMenu and the picture-window signals for save, print and list selection, or the restore would be undone. The test should confirm that Clearlist1 and ListBox1 are disabled while Stop is pressed and enabled again afterwards.